The batch calculation (`--calc`) leaves out things the main window already works out. It gives no spread of the rate and of the second moment under the tolerance grade, no natural frequency and no check against a standard wire size. Users who screen many designs from CSV cannot see the worst-case k and M2, or how near an operating frequency is to resonance, unless they open each case. The batch output should carry these figures. It should honour a chosen grade, a driven part's inertia and an operating frequency. Where the data is missing, such as an unknown material with no density, the fields should be left blank rather than showing NaN.

Today BatchCalculator::Calculate reads the row into the window's inputs and calls EvaluateDesign with no options. In moment mode it evaluates again once the angles are known. The result holds the design and the checks, and the CSV columns stop at life_class and life before checks and error. The manufacturing figures the window shows therefore never reach the batch output.

I plan to give BatchCalculator an options value, made up of the grade plus the inertia and operating frequency as dynamics, and pass it to EvaluateDesign as EvaluationOptions. The options should go only to the evaluation whose result is kept. In angle mode that is the first evaluation. In moment mode it is the second, so the first call there uses the default options. The manufacturing part of the evaluation moves into BatchResult, and seven columns go in just before checks: k_min, k_max, moment2_min, moment2_max, natural_freq, freq_ratio, standard_wire. The command line needs --grade, --inertia and --frequency for --calc, with their checks (grade 1 to 3, inertia 0 or more, frequency above 0) and usage text. The --report grade parsing can probably share the same helper.

The edge cases are in the empty fields. With no operating frequency, freq_ratio stays empty. A material the wire data does not know, and which has no density, must leave every one of the new fields empty and never print NaN. That row must still report "Calculation Success!", because a missing figure is not a failed row.

The test should rename a record to SWP-B with E = 200000 and use the spring that the variation test works by hand with E = 206000. Every k and M then scales by 200/206 and f by its square root, while the relative changes of k stay at +7.8850 % and −7.2709 %. I will check k_max, k_min, moment2_max and moment2_min against those figures, the spring-alone frequency of 334.686 Hz scaled, and standard_wire equal to "1". A second calculator with grade 2, J = 5 and 50 Hz should give 17.3999 Hz scaled, with the ratio over 50. An SWA row should give empty fields.